Replaying a raw recording copies every sample out of the read buffer one at a time before handing the block to the sink. For E14-140 files this is wasted work: the file's bytes already are the 16-bit codes the sink wants. Long recordings replay slower than they need to and hold a second buffer. E14-140 blocks should be delivered straight from the data as read. L-791 files should still yield each record's code and count misplaced records. The frames, codes, block boundaries and misplaced-record counts must stay exactly the same for both families.

Today ReplayRaw reads into a `std::vector<char>` sized for `BlockFrames * channels * sampleBytes` bytes, then fills a separate `codes` vector. For E140 it does one `memcpy` of an `int16_t` per sample. For L-791 it copies each sample into a `TL791MeasureRec`, takes `Data`, and compares `NumChannel` with `i % channels` to count `MisplacedRecords`. Any partial frame at the end is shifted to the front with `std::copy` before the next read. The E140 branch copies data that is already in the right form, and the family test is inside the per-sample loop.

I want the read buffer to be `int16_t` storage that I fill through a `char*` view. A char view may alias any object, and the buffer then has `int16_t` alignment, so E140 codes can be passed as a `std::span<const int16_t>` over the first `frames * channels` words with no copy. The capacity in bytes stays the same as before, as long as `sampleBytes` is a whole number of 16-bit words. The shorter alternative, a `reinterpret_cast` of the char vector to `int16_t*`, would rely on alignment the vector does not promise and would break aliasing rules, so I won't take it. For L-791 I still need a gather step. Each record is two words, the code and then its table position, so I read word `2*i` as the code and the low byte of word `2*i+1` as the position. I think that matches the old `NumChannel` comparison, but I need to check the field's type and layout in `TL791MeasureRec`. A `static_assert` that the record is two `int16_t` wide keeps that assumption honest. Reading words straight from the file also assumes little-endian data, which only holds on a little-endian host, so I assert `std::endian::native == std::endian::little` and add `<bit>`.

The leftover partial frame now moves inside the same buffer, from a later position to the start. The two ranges can overlap, so I use `memmove`, and the byte count stays `held - frames * frameBytes`. `frameBytes` does not change between reads, so I compute it once before the loop. When `frames` is zero the span is empty, and `Sink.Block` is still skipped as before.

I need to check that `Sink.Block` accepts a `std::span<const int16_t>`. The old code passed a vector, so the parameter may need to change, and the sinks that implement it may too. I also need `<span>` available here. The L-791 span points at `recordCodes`, and it stays valid because `recordCodes` is only resized in the L-791 branch of the next iteration, after the sink is done with the block.

Tests should check that E140 replay gives the same codes and frame counts as before, including a block that ends in the middle of a frame and a file whose last frame is cut short. For L-791 they should check the codes and `MisplacedRecords`, using records whose position byte is wrong and records whose high byte is set but whose low byte is correct.